The chart picture written to a file shows the recorded series, the title and, when there is one, the exact response. It does not show the characteristic points, even though the window can now mark them on its chart. Saved and command-line pictures should be able to carry those points too, so they match what the window shows.

ChartPicture is the plain-data way into picture writing. Today it holds a reference to the RecordedChart, the separator and an optional pointer to the exact values at the plotted times. It has nothing for characteristic points. The window's ChartWidget keeps its characteristics in its content, so the picture path is the only place that lacks them. I want to add a pointer to CharacteristicPoints beside exact. Null means the points are not marked. It sits last and defaults to nullptr, so existing brace initialisations that give three members still compile and keep drawing no points. I prefer this to an optional copy because it mirrors how exact is passed and avoids copying.

The command-line runCalculation has to pass a pointer into record.characteristics when that field holds a value. The picture writer behind writeChartPicture still needs a look, to make sure it draws the points only when the pointer is set. The header needs the include for characteristic_points.h. A test should check that a picture made without characteristics matches today's output, and that one made with them marks the points.